The packaging test only builds when the hardening-check command is supplied as a bare string literal, because the lint command glues it on by adjacent-literal concatenation. The test should accept that setting in other forms so it still builds and runs the full lint chain.

The lint command in InstallsWhereDebianWantsAndRunsFromAnywhere chains lintian, appstreamcli, desktop-file-validate and the hardening check, then passes the result to sh with status. The piece " && " HARDENING_CHECK " " only compiles because the compiler merges adjacent string literals. That breaks as soon as HARDENING_CHECK expands to anything else, such as a const char* variable, a std::string, or a parenthesised expression. The build configuration that defines the macro may be moving in that direction, so I need to check how it is set now and whether it changes.

The fix is to close the literal run after " && " and append std::string(HARDENING_CHECK) with operator+. That works for a literal, a const char* or a std::string alike. The shell text the test builds stays exactly the same: the same separators, the quoted binary path under libdir, and the 2>&1 redirect. The existing EXPECT_EQ on status still confirms that the whole chain passes, so no new assertion is needed.